Right now the game reads its own state back from the window: whether sound is on, whether auto-play runs, which toggles are ticked. The window should only display that state. The session should own it, so a toggle the session refuses stays as it was and game logic stops depending on the widgets.

At present GameWindow exposes MenuChecked and TimerEnabled, and callers treat them as the source of truth. Session::AfterRemoval asks whether the auto-play timer is enabled before it shows the level-up message. MainForm::PlayCue checks the sound item's tick. The Qt toggle handler even undoes Qt's flip so that the command can set the mark itself. That makes the widget the state holder. So a disabled or refused toggle can drift, and a headless test window has to copy widget semantics to get the logic right. I am moving the switches into Session as plain fields (SoundOn, MusicOn, AutoPlayMarked, AutoPlayRunning) with a Marked(id) query, and I am dropping both getters from the interface.

The Qt handler now runs the command first and then resets the action to session_.Marked(id). That way a refusal leaves the switch where it was. PlayCue no longer checks the menu, so the sound decision probably moves into Session::Cue, which I still need to confirm. The const timer() overload goes, because nothing uses it any more. The recording test window keeps Checked and Running as plain helpers so tests can assert what is displayed. Tests should pin that a refused toggle keeps its mark, and that the level-up message is skipped while auto-play runs.